A node backup file records its time, the adapter and the nodes, but not which bus the nodes came from. Other output now carries a bus id, such as CLI reports and MQTT topics, so backups should record it too. Then a backup can be matched to its bus when several buses run side by side. Older backups written without the bus field must still load.

Today backup_to_text writes format, version, time, adapter and nodes. backup_from_json reads time and adapter as required string fields. backup_from_table builds a NodeBackup from time, adapter and an empty node list. Nothing ties a backup to the bus it came from. The CLI JSON output and the MQTT topics are getting the bus id from bus_id() in the bus identity header, so the backup should take its value from the same place and not from some separate source. I add a bus member to NodeBackup between adapter and nodes. backup_from_table fills it with bus_id(). The writer emits "bus" after "adapter".

On reading, the field is optional. I only call string_field when j.contains("bus"), so existing backup files keep loading and their bus stays whatever the member defaults to, probably an empty string. The writer always emits "bus", even when it is empty. The CLI's with_bus skips an empty id, but a fixed set of keys keeps the file format predictable. NodeBackup is built with braces, so adding the member means checking every other aggregate initialiser of it, and probably the struct in its header.

Tests should pin down three things. The bus value survives a write and read round trip. A backup without "bus" still parses. A bus field that is not a string is rejected the way string_field rejects other bad fields. A check that backup_from_table picks up the current bus_id() is also worth having.